When a second key-on arrives while the LFO delay that the previous key-on began is still running, and "no delay" then cuts that delay, the LFO goes on from the wrong place. It should go on from the shape that ran before the first key-on, one step on. Without that, the song "LfoDelayCutAfterKeyOnsInARow" does not reproduce the hardware's pitch and volume modulation.

Today `restart` records in `resume_` what a cut delay should go on with. For an ordinary key-on that is the freshly restarted shape, and for a delayed key-on it is the phase that was running. A second key-on while the first one's delay is still under way restarts the shape again. At that point the shape running before it is only the freshly restarted one, so a later "no delay" resumes from a reset shape instead of the one that ran before the first key-on. I spot this case before `restartShape()` by checking that a delay is under way: `delayLeft_ > 0`, `!started_`, and `resumable_`, so the delay was begun by a key-on and not by a command. I then need the earlier phase. So I keep it in a new member `before_` that each plain restart refreshes. When the case hits and the key-on is not a delayed one, `resume_` becomes that saved phase advanced one step by a small `stepped` helper. Calling `advance()` would touch the live shape, so it will not do.

`stepped` has to copy the turn logic for each wave. It counts the counter down and reloads it with `period_`. On a turn it flips `high` for square and negates `step` for triangle. The volume LFO class needs the same change with its own shapes. The test should cover saw, square and triangle, both amplitude signs, periods 3, 4 and 5, and key-ons one and two ticks apart.